A short breeders' file saved in Windows-1252, with Western names such as Søren, Inès and Niña and a sire's name repeated in every offspring's row, is read as Windows-1250. The names then come out with Czech letters. Two things mislead the code page guess. The detector is sure of itself even when only a handful of bytes lie beyond ASCII. And one oft-repeated name decides which language the whole file is in. Small files of mixed Western names should be read as Windows-1252, because a wrong guess garbles every accented name.

Today every candidate code page gets a reading, and each reading is weighed three ways: ICU's detector confidence for that page, its prior, and how its letters sort into languages and families. WeighCodePageReading counts every non-ASCII letter once per occurrence into `letters`. The one language that holds the most of them becomes m_Language. m_Unfitting is m_Letters minus that language's count. The detector confidence is taken at full value from CodePageDetectorConfidences no matter how much of the input lies beyond ASCII.

A file like Søren, Inès, Niña, Chérie goes wrong in two ways. First, the detector weighs the letters of the whole lines. Here that means mostly the headings and plain names like Rex, with only a few high bytes. Its confidence then says which language the ASCII is in more than how those few bytes should read, yet it counts fully. Second, Søren is the sire in three rows. Counted per occurrence, his ø outweighs the other names' letters. For the real reading, that makes the language whose letters fit the most occurrences look like the file's language, and the other Western names become "unfitting". Under Windows-1250 the same bytes read as Czech-looking letters, and the tally may favour them.

For the detector, I scale its confidence by the number of bytes beyond ASCII. The share rises linearly to full once there are a few names' worth, which I set at 16 high bytes. I count them with std::count_if over the raw lines, cap the share at 1.0, and round the product back to the int m_DetectorConfidence. The mixed UTF-8 reading borrows Windows-1252's confidence, so it needs the same scaling. I'd rather scale than drop the detector below some threshold. A hard cut would make the guess jump as one name is added. A gradual share keeps large files behaving as before.

For the language tally, I weigh distinct words. Words are already delimited for m_MixedWords. I also build each word, lowercased, appending ASCII letters, digits and apostrophes as well as the lowered non-ASCII letters. At endWord, a word that has letters beyond ASCII and hasn't been seen yet is added to a QSet. Only then are its non-ASCII characters counted into `letters` and into a new distinctLetters total. m_Unfitting becomes distinctLetters minus bestLanguage, so it and the language vote share one base. I leave m_Letters, byFamilies and m_Foreign per occurrence. The family test reasons about the file's letters overall, and a repeated name is still in one family. The header comment for m_Unfitting has to say it now counts letters of distinct words. The function's comment gets a line on why.

Edge cases need care. The word has to be cleared on every endWord, including words with no letters beyond ASCII, or fragments would carry over. Lowercasing ASCII too keeps "SØREN" and "Søren" as one name. If there are no high bytes, the share is zero and confidences are all zero anyway. A final word at end of text depends on endWord being called after the loop, as it probably already is for m_MixedWords, but that needs a look.

A test should pin down the breeder-file case. It needs a tiny semicolon file with Søren repeated as sire and Inès, Niña and Chérie as Western names. It must decode to those exact names, report "read as windows-1252", and not report windows-1250. The test data's language table also gains families, so larger mixed-language sets can check that a file mixing Western languages stays Western.